When a folder watched by name is let go, for example when the user moves to another folder, closing the watch stalls until the cancelled read for changed names has ended. Under Wine that takes some 20 ms each time, and it adds directly to the cost of switching folders. Letting go of a watched folder should return at once. The system must still never be left writing into a buffer or signalling an event that has already been freed, and a watch that is destroyed must not leave such a read behind.

Today a by-name ChangeWatch keeps everything for the outstanding ReadDirectoryChangesW in its own members: event_, overlapped_ and buffer_. Close therefore cannot return while the system still owns them. It calls CancelIo, then GetOverlappedResult with wait set to TRUE, and only then closes the folder's handle and the event. The wait is correct, since the system writes into buffer_ and signals event_ until it reports the request as ended. It is also the whole cost: under Wine the cancel completes a little later, some 20 ms, and the caller sits through it every time a folder is let go.

My plan is to move the buffer, OVERLAPPED and event into a separately owned Request held in a unique_ptr, so their lifetime no longer depends on the ChangeWatch's own fields. Close then cancels if a read is pending, closes the folder's handle right away, and moves the pending request into retired_ instead of waiting for it. The system still signals the request's event once the cancelled read ends, even after the handle is closed. So the wait on a retired request happens at the next Close, or in the destructor, and by then it has almost surely already ended. Retire waits on overlapped.hEvent with a bound of 1000 ms. If the request still has not ended, Retire releases the pointer rather than freeing memory the system may still write to. A small leak in that rare case is better than a write into freed memory. The Request destructor closes the event only when the request is really freed, not when it is given up.

Two other routes are open, and I reject both. Keeping one buffer and event inside the watch and reusing them cannot work, because a new Open would hand the same buffer to a second read while the first may still own it. Skipping CancelIo and just closing the handle still leaves the read to end at some point, so the memory question remains. Keeping at most one retired request is enough: each Close first retires the one before, which has long ended, before parking the new one. The header comment records why: the wait comes at the next letting go, not at the moment the folder stops being watched.

Open changes shape to fit. Once h_ is valid it creates the Request with its event and buffer and sets byName_ before trying Ask. That way, if the event cannot be made or Ask fails, Close still closes the folder's handle, and the code falls back to the plain notification as before. In that failure path pending_ is false, so the request is simply reset and nothing is retired. Handle() now reads request_->event. That holds because request_ exists whenever byName_ is true. Ask and Rearm work through request_ instead of the old members. The destructor moves out of line so it can call Close and then Retire(retired_), which means a destroyed watch waits for its last cancelled read and leaves nothing running.

Some details still need a look. I have to check that h_ is reset to INVALID_HANDLE_VALUE later in Close, since CloseHandle(h_) is now unconditional in the by-name branch. I also have to check that every caller of Close from Rearm's error paths sees pending_ already false, so an ended request is not retired needlessly. The follower also no longer relies on Rearm just before letting go. It waits briefly for late names when the folder's date moved, which fits with Close no longer blocking.

A test should show the following. Closing a by-name watch with a read pending returns without waiting for the cancel. Opening and closing many times in a row keeps at most one retired request alive. Destroying the watch waits for that request to end. When the event cannot be created, the watch falls back to the plain notification and is still valid.